The snapshot report page works out where its two pictures go by asking a global record context for the application-data folder. It also fills its cover fields from that same hidden global state. This ties the page to whatever session happens to be current, and it means the report planner cannot choose where pictures are written. The page should be given its records and its picture files by whoever builds it.

Right now reporter_snapshot's constructor builds topPath_ and bottomPath_ from contextAppDataFolder() plus the fixed names snapshot1.png and snapshot2.png. Its default branch in textOfParam calls coverRangeText with only a code and its own caller name, so the cover data comes from the global record context as well. The other report writers (cover, assessment, bilateral) are moving to take a ReportRecords value and to pass it into coverRangeText. The planner now keeps a page's picture names in page.pictures instead of joining them onto appDataFolder itself. The snapshot page should match: it takes ReportRecords by value and stores it in records_, and it takes the top and bottom picture paths as QStrings that are moved into topPath_ and bottomPath_. After that, the record_context include can go.

The stale-file cleanup in the constructor stays as it is. It still removes any existing file at either path, and it now uses the paths the caller supplied. A header change has to add records_ and the new constructor signature. Every place that constructs reporter_snapshot probably needs updating to pass the records and the two paths in top, bottom order. A test should build a snapshot page with paths in a temporary folder. It should check that pictures land there and that leftovers at those paths are removed first. It should also check that cover codes read from the supplied records rather than from any global session.